Log lines sent to the host's stderr can break across several physical lines, or grow very large, when they carry text from a server or from a caller. Each log entry should stay exactly one physical line of bounded length, so the log stays readable and easy to parse. The same small error-handling steps are also copied across many files and should be shared.

Today `host_log` writes one whole line to the host's sys.stderr with a single write() and no flush. Nothing stops the text it is given from containing CR or LF, or from being huge. `fetch_rows`, for example, logs a prefix plus the server's whole error object. The fix is to make `host_log` itself keep each entry on one physical line. It writes CR and LF inside the entry as the two characters \r and \n. It keeps the first 8000 characters of a longer entry and ends it with "… (N more characters)". Doing this in the sink means every caller gets it, not just the ones I remember to fix. I count characters, not bytes, so the cut never splits a multi-byte character. Callers such as `fetch_rows` append their own trailing "\n", so I still need to check how that terminator interacts with the escaping.

I also want to pull out two idioms that repeat across files. One is the `is_none() ? "None" : Py_TYPE(...)->tp_name` choice in the TypeError messages. The other is checking a new-reference result for NULL, throwing `nb::python_error`, and otherwise stealing it. These become one helper for the type name and one template for the steal, both declared in the header, and the type-name copies in the other files switch over to the helper. Tests should cover these cases. An entry with embedded CR and LF comes out escaped. An entry of exactly 8000 characters is left unchanged. An entry of 8001 characters ends with "(1 more characters)". The existing TypeError texts still say "None" for None.